Several failure messages from the site builder are never translated. A few actions, such as "Could not read the template file", "Could not copy the support file(s)", "Could not write the page file" and "Could not make the folder", are fixed English strings. Other messages around them already go through the translation system under the "Builder" context. So a user running the program in another language sees a report that mixes translated and untranslated text when a build fails. Every user-facing action text in the builder should be translatable, in the same context as the rest, so that failure reports read in one language.

The builder file keeps some action labels as namespace-scope constant QStrings built from u""_s literals: readAction, copyFilesAction and copyFileAction. In three places, writePages, writeSite and BuildWebsite, it passes inline literals for "Could not write the page file" and "Could not make the folder". A little further down, copyAction() already calls QCoreApplication::translate("Builder", ...). The same file therefore mixes two styles. The untranslated ones go straight into buildFailure, and from there into the message a user reads.

The cause is partly the form of these strings and partly when they are built. A u""_s literal is invisible to lupdate. Even if it were marked, a namespace-level const QString is built during static initialization, before any translator is installed, so it would lock in the source text. That is why these labels have to become functions that look up the translation on each call, the same way copyAction() and the writeAction() in the checking code already do. I'm not marking the constants with QT_TRANSLATE_NOOP and translating at the call sites. That would split the string from its lookup, and it would still need every caller to remember to translate.

readAction and copyFileAction each get used more than once: readAction for both template reads, and copyFileAction in writeSite and for the first left-out entry in BuildWebsite. So these become small functions. "Could not copy the support files" is used in only one place, so I can inline the translate call there and drop the constant. The same goes for the page-file label at its single site and the folder label at its two sites. Because the source text and the "Builder" context stay the same, the translation catalog keeps them as single entries even though some appear at more than one call site.

Other files need the same treatment. The destination and page-name checks have matching pageAction/folderAction constants and untranslated reason strings. Those should become functions and translate calls in the same way. The support-file planner has a private translated() helper that wraps the same call. Dropping it for direct QCoreApplication::translate calls is the point, because lupdate only picks up the translate call with a literal argument and can't see through a helper that takes a const char pointer. I should also look over the remaining u""_s messages, such as the page-clash sentence built with arg(), to see which ones are meant for users. For now I'm leaving that sentence as it is.

One edge case: the English text must not change by even a character, because tests compare whole messages. These include "Could not copy the support file \"%1\": …" in the new symlink test. Without an installed translator, translate returns the source text, so the tests stay valid as long as I copy each literal exactly.

For tests, the existing comparisons of the full message already pin the English wording for the read, copy, page and folder failures. It's worth adding the case where a support file links out of the template, under both warning policies. Refuse should give the copy-file action with the link reason. The test needs a cleanup() that restores permissions and unlinks the non-UTF-8 file, so the temporary folder can always be removed.